The hole solver (`minigolf-tool hole solve`) runs on the single global hole grid and physics world. Only one search can exist in a process, and its results depend on whatever global state came before. That makes the solver hard to test in isolation and blocks running several searches side by side.

The solver should work entirely on a physics world it is handed. That world should own its own grid, round state and aim input. The command should load its hole into such a world and leave no global state behind. Solved sequences must stay the same and must replay the same way.

Today `solve_hole` takes a `HoleGrid&` that in practice has to be `holeGrid`, because everything under it reads globals. `start_hole_play`, `restore_ball_rest`, `play_putt` and `capture_ball_rest` all act on the one physics world. The `Watcher` callbacks go further. `watch_frame` and `watch_stop` call `ball_position(0, p)`, `watch_stop` reads `physicsWorld.balls[0].body` directly, and they get the grid through a `const HoleGrid*` only so they can ask `plain_ground`. `cmd_hole_solve` binds `holeGrid`, checks `grid.teeState != 2`, and ends with a bare `shutdown_physics()`.

The putt-play layer is moving to an explicit `PhysicsWorld&` everywhere. `start_hole_play`, `play_putt`, `capture_ball_rest`, `restore_ball_rest` and `replay_putts` all take the world. `ball_position` takes the world too, and the event hook now carries a user pointer instead of a file-level `running` record. The solver has to follow those signatures, and it is also the last place that reaches into `physicsWorld` by name.

I'll have `Search` hold a `PhysicsWorld&`. `Search` keeps its `HoleGrid& grid` member, but bound to `w.grid`. That way `score_of(grid, field, ...)`, `course_distance_field(grid)` and the tee copy keep working untouched. The other choice the code suggests is to pass the grid and the world side by side. I'd rather not, because nothing would stop a caller from pairing a grid with a world that plays a different one. The world already knows its grid, so one parameter is enough. In the same way, the `Watcher` gets a `const PhysicsWorld*` in place of its grid pointer. The watcher is already threaded through the watch's `user` pointer, so the callbacks can read the ball position, the body velocity and `world->grid` for `plain_ground` from that one pointer. The early-stop logic itself doesn't change: the `step < 60` guard, the speed and vertical-velocity limits, and the drag look-ahead.

In `cmd_hole_solve` I'll allocate the table of grid, round, aim and world on the heap with `make_unique`, since the header warns it is large. Then I'll clear and read the hole into `table->grid`, and pass `table->world` to `solve_hole`. Shutdown becomes `shutdown_physics(table->world)`. The simulate command seems to drop its shutdown call entirely. Keeping an explicit one here is harmless and makes the teardown visible, but whether the world cleans itself up on destruction still needs a look. The tee check should compare against `TeeState::Waiting`, because `teeState` is now an enum and `2` no longer compiles. The include switches from `game/game_state.h` to `hole/round_state.h`. This file probably needs `<memory>` added for `make_unique`, so I need to check its include list.

Other callers of `solve_hole` also have to pass a world instead of a grid. That probably means any test harness or a caller that replays a found sequence through `replay_putts`. The header declaring `solve_hole` needs the same signature change. I should also search for leftover uses of `holeGrid` or `physicsWorld` in code that only the solver pulls in.

A test should solve a known hole through a freshly made table and check three things. The result should be solved with the same putts and simulation count as before. Replaying those putts with `replay_putts` on a second, independent table should hole out with the same stroke count. Solving the same hole in two tables one after the other, without touching any global, should give identical results, which pins down that no state leaks between worlds. A hole file without a tee should still make the command fail with the "has no tee" message.